When a file's text is read lazily and the file changes on disk before the rest is read, the user gets only a generic file-read error. The report should name the file, say how it changed, and say what the user can do, so the user understands why part of the text cannot be reached.

Today, when `store_get_page` fails with `ERR_READING_FILE` on a buffer whose `source_changed` is set, it shows the plain read error, which says nothing about the cause. I want a composed message that takes the file name as arg and a description of the change as arg2. `store_source_change_words` can probably produce that description. The callers should still receive `ERR_READING_FILE`, so their handling stays as it is and only the report changes. The nearby -2120..-2131 block has no free code, so I am declaring `ERR_SOURCE_CHANGED_UNREAD` at -2150. That opens a new range in the message table.

The table's size constants have to match. `MSG_RANGE_COUNT` goes from 11 to 12, and `MSG_RECORD_COUNT` goes from 326 to 330, because the new range -2150..-2153 holds four records. The tests should pin down the range list and total, the new count of composed messages, and the sample texts, including the revised wording of -2120.